For an RHS brace on a CHS chord under an in-plane bending moment, the moment resistance on the chord face comes out too high. It is taken as h1 times the full N1,Rd, and that N1,Rd already contains the (1 + 0.25 η) gain for both walls acting together. An I-section brace already leaves that gain out. The RHS brace should be treated the same way, with its printed formula line saying so.

As things stand, a joint that is overloaded by its moment can pass. In the example here U is 1.023, but the check reports 0.936 and declares the proof provided.

In Open_Brace_Resistances, the in-plane moment resistance for the EN formulas is c->h1 * r.N / (c->ih ? E : 1.0). Only the I-section brace has N1,Rd divided by E, which is (1 + 0.25 η). The RHS brace keeps the factor. The printed formula follows the same split: it shows "h1·N1,Rd / (1+0.25·η)" for the I-section and plain "h1·N1,Rd" for the RHS. The comment above the branch says the I-section "does not gain from η", as if that were peculiar to I-sections.

The reasoning that justifies the I-section case applies just as well to the RHS. N1,Rd models two transverse plates across the chord: the flanges in one case, the two walls in the other. The η term raises that value because the two plates work together at the distance h1. Under an in-plane moment, one plate pulls and the other pushes, so each carries load on its own. The moment resistance is therefore h1 times the single-plate resistance, without the gain. EN Table 7.4 reads this way. The CIDECT branch already uses Q_ub = Q_u/(1 + 0.4 η) for both brace kinds, so only the EN side is inconsistent.

The fix is to divide by E unconditionally and always print the formula with "/ (1+0.25·η)". That removes the ih condition from both the value and the line. I prefer this to adding an RHS-specific branch: the physics is identical for both brace kinds, so one expression is clearer and keeps the print line matching the value. I'll rewrite the comment to explain the two-plate argument for both kinds. The Reduce step after it stays unchanged.

An existing test has to move. The T-joint in ISectionAndRhsBraces with RHS 120 × 84.15 × 5 expected Mip,Rd = 120·NR. It now becomes 120·9·kQ, which is 38.34 kNm. I'll update that test and its comment. The out-of-plane value 0.5·84.15·NR and the punching value stay as they are.

I want a new test that shows the change actually alters a verdict, not only a number. I'll use an X joint on a 168.3 × 10 tube with the same brace. N1,Rd = 298319.33·1.178253 = 351495.7 N, which gives M_ip,1,Rd = 35798319 Nmm instead of 42179481. With N1 = −250 kN and M = 20 kNm, U = 0.711246 + 0.312130 = 1.023376, so the joint fails. Under the old value it would have been 0.936.

The test should pin down several things. The first is the N1,Rd line and the new moment line with its "/ (1+0.25·η) = 35.80 kNm". The second is the interaction line, whose printed numbers give 1.023 > 1 and a not-ok mark. The third is the whole proof, through ProofTest from proof_fixture.h. There I'll check that the chord-face utilisation is also the brace total and the joint total. Punching must not dominate: σ_max·t1 stays below 2·t0·fy0/√3. I'll also check that the summary shows max U = 1.023, that the capacity-failed line appears, and that "Nachweis erbracht" is absent. I still need to look at whether any stored reference outputs for RHS braces with in-plane moments elsewhere shift with this change.